`AppHandle` has a public `platform()` accessor. Any application can use it to reach the native platform layer directly, when that layer should stay internal to the shell and its built-in plugins. The public handle should stop exposing the platform. The shell's own plugins, windows, menus and tray code must keep working without it.

Today `AppHandle::platform()` is a public member. The autostart plugin calls `app.platform().make_autostart(config, app.context())` to build its `PlatformAutoLaunch`, and the opener plugin uses the same accessor. Since it is public, nothing stops application code from reaching into `Platform` too. I want to take `platform()` out of the public header. The shell's internals still need a way in, so I'll declare `detail::HandleAccess` as a friend of `AppHandle` and put a private header beside the sources. That header will expose `shell::detail::platform_of(app)` and `runtime_of(app)`. I prefer this to leaving `platform()` public behind a "do not use" comment, because the compiler enforces the friend boundary.

In this file the autostart plugin switches to `shell::detail::platform_of(app)` and includes the private header. The config and `manage_shared<AutoLaunchManager>` stay as they are. The opener plugin changes in the same way. Windows, menus and tray now include the private header instead of `runtime.hpp` and go through `runtime_of`. Anything the application still legitimately needs from the platform, such as the accessory policy, becomes a public method on the handle. A test should check that both plugins still register their managed state, and that `platform()` is no longer reachable from the public API.